When an observation is read before any coordinate line of its file, it has no position. Saving it to a cadastral file today writes its coordinate line as "0.0000|0.0000|0.0000|0.0000", and reading that back gives a real position of 0. Such an observation should stay without a position through a save and load. A true position of 0 on a local grid must keep reading as a position.

The field tables describe each line of a record as a list of FieldDef entries, each giving an offset, a width, a kind and, for doubles, a number of decimals. A Double field is always written as its formatted value and always read back as a number. Nothing in a FieldDef links a value to whether the record actually holds it. TGPSData already carries CoordinatesRead, but the writer ignores it, so the zeros of "no position" and of a real 0 position come out the same. I want a Double field that can name an int32 flag in its record. When the flag is 0, the writer leaves the field empty. When a reader finds an empty field, it sets the flag to 0. The default must be "always held" so that every existing table keeps its old meaning. I use a size_t sentinel of -1, because 0 is a valid offset. A separate macro builds the flagged field, and the old macros stay as they are.

An empty field still parses as 0 for older readers that read a number from the start of each field, so the file stays compatible. The read side should only clear the flag and never set it, so a line that is only partly empty still counts as lacking. The test should check four things. The line with no position writes "|||". A zero position writes as numbers. A save, load and save again round-trips exactly. A hand-edited line with one empty field reads as lacking.